In the fast engine, an over-applied focus such as ((s c) I) should be handled even when it shows up inside a lambda's body. Here s is a done pair and c is a selector that takes a part at once. This happens when a stream's tail is forced with a selector the program defines itself. Such a focus should take the selected part directly, and the results should match the reference engine.

Today, when `run_fast` meets a focus whose arity bits give d < 0, it tries `replace_constant_head` and otherwise calls `descend`. A focus like ((s c) a) therefore goes the generic way: a goes into an apply frame, and (s c) is rewritten step by step until it reaches the part. The existing plan-based shortcuts (`part_selected_by_plan`, `part_taken_by_pair_rule`) only fire when a plan builds the cell. A cell built inside a lambda's body, with the program's own pair and selector, misses them. I want a check in front of `replace_constant_head`. It fires when the focus's left is a pair whose right is an atom, and it asks the pair module for the selected part. That needs a thin exported wrapper over `selected_part`, and it returns nullptr when the pair is not a done partial application of such a rule. On a hit, I push an Apply frame holding the argument and make the borrowed part the new focus. Both get retained. On a miss, the existing path runs unchanged.

Tests should compare both engines. One forces a tail inside a lambda, with `own` supplying the pair and selector (minus its first definition) and ((s snd) I) applied on, and expects 20. Two small cases, (V inc 2) K 5 and (V 3 inc) H 5, should both give 6.